On slow machines vexmoor has to draw every frame at the display's full size, and there is no way to make it cheaper. Players want an option to draw at the game's own 360 lines and scale up, chosen on the command line and switchable while playing.

The CommandLine struct holds what the arguments ask for: a window size, record and replay files, tape options and help. Nothing in it says how tall a frame is drawn, so the game always renders at the window's size. The renderer is getting a frame height limit that draws into a smaller target and scales it up with nearest filtering. What the command line needs is a boolean, lowResolution, defaulting to false, plus the --low-res option in the doc comment's synopsis. The comment should also say that L switches it while playing. The usage string and parse() in the other file must agree with this text.

A plain flag seems better than letting the user pass a height. Unlike --window, this option takes no value, and the 360 figure is the game's own, not a user setting. The app, probably in applyResolution, turns the flag into a frame height limit. The overlay has to be rescaled because its layout is in window pixels. Tests should check that --low-res parses to true and that it is false when absent.